A benchmark run says nothing when the machine is in a state that will spoil its figures. Examples are a powersave governor, battery power, other busy programs, or a virtual machine. Users should see these warnings where the run is watched. Frame tests need to control what conditions a run sees.

Today the frame environment has an injectable hook for the PCI device list, where empty means the machine's own. There is nothing like that for the state of the machine as a run begins. CMainFrame::startRun only fills the progress window with systemRows. I want the frame to sample run conditions and add a "Warning" row for each entry in conditionWarnings. The sampling reads live OS facts, so frame tests cannot rely on it. They need a fake that gives a quiet machine unless a test sets one.

So FrameEnvironment gets a runConditions function that takes the virtual-machine flag, following the pciList pattern. When it is empty, CMainFrame::runConditions falls back to sampleRunConditions with the native OS facts source. The hook takes the flag because it comes from MachineFacts and not from the OS. FrameBench sets the hook to return its conditions member. A frame test should check that a set condition, such as battery power, shows up as a warning row in the progress window, and that a quiet machine adds no rows.